When the operator presses Escape on the progress box before the transfer's request has gone out, the box closes with a "Failed to get File's information" transfer error. That misleads them. They should be told the transfer was canceled and that nothing was sent.

Today the test EnterDoesNotCancelTheTransferAndEscapeDoes presses Escape while the view is held, releases it, and waits for the dialog to close. It then expects one message: "Failed to get File's information" under "Transfer Error" with an error icon. So a cancel that lands before the request is made gets reported as a failure to read the file's information. The operator sees an error for something they chose to do, and is never told that nothing was sent.

I want this path to report the cancel itself: "Transfer CANCELED !\nThe cancel came before the request: nothing was sent." under the title "Interrupted", with the exclamation icon instead of the error icon. The test should pin that exact single message. It should also keep the existing checks that Enter alone leaves the dialog open and that the dialog closes after release. The code that checks for the cancel still needs a look, so that an early cancel takes this branch and not the description-failure branch.